The test fakes can serve programmed answers, stay silent, or stand on a closed port. They cannot make a working origin misbehave partway through a conversation. That leaves the app's handling of connections that hang, close, reset, or break off mid-response without test coverage. I want a way to put a misbehaving hop in front of an existing fake origin, so a test can switch it between normal forwarding and holding or breaking requests. Tests can then show that the app recovers.

The fake service header declares `SilentListener` and `closed_port()`. That covers a server that never answers and a port that refuses. It does not cover a connection that is accepted and then ends badly, or a service that works and later stalls. I add a relay class, `FaultRelay`, built on an upstream port on 127.0.0.1. In passing mode it carries traffic through unchanged. In holding mode it reads each whole request first, so the app has committed to waiting. Then it either keeps the connection open until `end_held`, or ends it right away with the fault set by `fail_each`. I need a `Fault` enum covering the ways a request can fail: plain close, reset, half a status line, and headers followed by half the body they announce.

Building this on top of an existing fake keeps the programmed answers in one place, instead of making every origin grow fault options. Each connection needs its own worker thread plus an acceptor, so the class holds a mutex, a condition variable, the list of held connections, and a wake pipe for shutdown. That is why the header gains `<condition_variable>`. It is non-copyable. The destructor has to stop the acceptor and join the workers without hanging on a held connection. `held_total` counts requests that arrived while holding, ended or not, and `holding` counts those still open. This lets a test wait until the app has actually sent a request before it injects the fault. Tests should check that every fault kind ends in a clean error or retry, and that going back to passing restores normal syncing.